The raw test client has two ways of reaching the dispatcher. One connects normally. The other is a separate static call that only reports the dispatcher's reply status for a given connect word. Both repeat the same handshake.

I want one way to connect: with an optional connect word, and with the reply status readable afterwards. Tests should be able to try any word and still use the connection they get back.

Today the header declares a constructor that always sends `dispatch_connect_word`. It also declares a static `dispatch_status(port, word)` that opens its own dispatcher connection, reads the status and closes it. Both go through a shared helper. The status is then thrown away when the constructor connects, so a test that wants both the status and a client has to dial twice.

I'll give the constructor a `word` parameter that defaults to `dispatch_connect_word` and keep the status in a `dispatch_status_` member. An accessor `dispatch_status()` returns it, or nullopt when no reply came. For the default to compile, the header needs `peer/framing.h`, so the include moves there from the source file and from the test that included it directly.

The edge cases: a standalone status keeps the dispatcher socket. Status 0 reconnects to the port in reply bytes 50–51. Any other status, or no reply, leaves the client unconnected but still reports what came back. Callers of the static form, such as the check that word 12345 gets 20001, switch to constructing a temporary client and asking it for the status.